When the E4.db table file has its rows stored out of order and carries no indexes, the SLinkTable that is read from it is not in Sel order. A link is defined as a run of rows in Sel order, so links can come out wrong. Rows should be delivered ordered by Gyo and then Sel, whatever the file's physical order or indexes are.

The link table probably gets its rows in the order the file yields them, or it leans on an index over Gyo and Sel to supply that order. A file rebuilt without indexes, or written in reverse, then hands rows over in storage order, and the runs that make up a link break apart or get reversed. The order has to come from the query the reader issues, an explicit ORDER BY Gyo, Sel, and not from whatever indexes the file happens to carry. Adding an index to such files at load time is not the way: the reader should not rewrite input files. I still need to check how SLinkTable is opened on the houjin_ object and where its SQL or scan is built.

The test rebuilds the data table in E4.db in descending Gyo, Sel order. It copies the rows into a fresh table with no indexes, drops the old one and renames the copy. It then starts the module and checks that there are more than 100 link rows. It walks SLinkTable and asserts that each (Gyo, Sel) pair is strictly greater than the one before, which pins down both the ordering and that no pair repeats.